When the MITAB writer writes text into a Char field under a double-byte code page (for example 932, 936, 949 or 950), an overlong value gets cut at the field's byte width. That can leave half of a double-byte character at the end of the field, and a reader may then mangle the value or the text after it. Text fields should be cut only between whole characters, the way the DBF writer already cuts them.

In StartObject, each attribute value is converted with FEncoding->GetBytes and given to p.set_field as it is. Logical fields that read as true become "T". Any shortening is left to the library, which cuts at the byte width, so a Char(6) field holding "a" plus three two-byte characters keeps half of the third character. The DBF writer already solves this with its private EncodeCut and an FAsciiSame check per table. I don't want to copy that logic. I'll move it into TWriterEncoding as GetBytesCut, backed by FitPrefix, and compute the ASCII identity once in the constructor. UTF-8 also counts as keeping ASCII. The DBF writer then calls GetBytesCut, and its EncodeCut and FAsciiSame go away.

In the MITAB writer, only gfChar fields take the cut path. The width is fi.Width, falling back to 254 when the width is not positive. The result goes into a reused FValue member. Logical and other field types keep their current handling. A test for each double-byte page should check that the .dat holds only the kept whole characters, then the zero padding, then the next field's "z". It should also check that GDAL reads both values back correctly.